Opening a four-stem compressed file with the metadata-only option should still give the stem metadata text, just as a full open does. Callers that only want to show a file's stems and duration, without decoding any audio, need this.

In the metadata-only branch of aacFile::open, the code checks for a nonzero first sample count and frame length, sets framesPerChunk, and works out the duration. It never records the track layout for a stem file. That is probably why FileDecoder::stemsMetadata comes back empty after a metadata-only open, while a full open exposes the injected text. The simplest fix is to set trackLayout from state.trackCount whenever state.stemCount is positive. I put it before the frameLength == 1 early return so that both duration paths report it. I don't want to push the metadata-only case through the full track setup, because that would do work this open exists to skip.

The FourStemFile test should open the same file with metadataOnly true and assert a DecoderOk result. It should check that stemsMetadata is non-null and equals the injected string. It should also check that durationFrames matches half the first decoded stem's sample count, which confirms the duration is unchanged.